The end-to-end tests keep their own copy of the hand-cropped reference and write the README picture through libpng directly, while other tests now need the same reference (sometimes without the red/blue swap) and the same PNG writing. Those helpers should live in the shared host harness. The family-switch hiding test also needs to stay meaningful now that the worker searches only near known markers. It currently relies on one huge, slow picture and on counting pass-end changes, and that can miscount. It should reliably catch a switch during an old-family whole-picture pass, and still pass on slow sanitizer runs.

This file defines crop_reference locally: it samples the picture bilinearly at each output pixel's centre, clamps at the edges, multiplies by crop_visibility and always swaps red and blue. It also includes png.h and fills a png_image by hand in WritesTheReadmePicture. Other tests want the same reference, some without the channel swap, and a PNG writer too. So the harness gets crop_reference with a swap_red_blue argument and a write_png taking a path and an rgba_image. Here drawn_against passes true to keep today's comparison, and the README test calls write_png inside its EXPECT_TRUE. That lets the png.h and utility includes go from this file.

The harder part is HidingHoldsThroughAFamilySwitchDuringADetection. It needs a detection of the old family to be under way when the tag family changes. Today it makes passes long by setting key_detect_width to 1920 and showing a 1920×1080 pair. The worker now has a window search: once both markers are known, it searches only near them. Those passes are probably short enough that the switch can miss them, or can land in a windowed pass instead of a whole-picture one. So I turn key_window_search off for this test. Then every pass covers the whole picture, and a pass of the old family is what the switch interrupts. With that guarantee I don't need the oversized picture. I drop the detect width setting and use a 960×540 pair. Because sanitizer builds are slow, I raise the waits to 60s.

Next, how the test follows passes. It now counts changes of last_pass_ns between polls and uses std::exchange to detect each new end. If two passes end between two polls, only one is counted. The count also says nothing about which picture a pass worked on. I want each wait to name the condition it cares about. So watch_until takes a predicate on filter_state, and it still records whether the crop was ever visible while it polls.

The first condition is that the stale pass ended: last_pass_ns differs from the value in before. After that I note the time as shown_at and the current taken_sequence, and then show the old pair again. The second condition is that a pass of the new family ran on that frame. That means taken_sequence has moved past the noted value and last_pass_ns is later than shown_at. Without both parts, the stale pass's late bookkeeping could satisfy the wait. Across both waits the test still expects the output never to show, and it confirms that after two host frames.

One edge case is that the pass under way before the switch might end before wait_for_host_frames returns. The first predicate still holds then, since it only asks that last_pass_ns moved, so the test doesn't hang. Another is that a slow build reaches the diagnostics window restart. The old comment worried about that for the counter. Comparing timestamps and sequence numbers directly does not depend on that window.

The test should pin down three things. Hiding stays in effect through the stale old-family pass. It also holds through a new-family pass on the same picture. Finally, a circle21h7 pair at 960×540 makes the output visible again within the timeout. drawn_against should keep comparing against the swapped reference, and the README picture should still be written to docs/crop-example.png.